Converting the whole channels of a cancelled recording is currently requested through a flag stored on each conversion item. It is really a choice the user makes for a whole conversion run, not something that belongs to one file's description. The conversion entry point should take this choice as a run-wide option alongside the items. Converting a cancelled file should still output only its whole channels, and a file with no whole channel should still be refused with the same message.

Right now a ConversionItem carries a trailing boolean after the source, destination directory, output name and scale factor, and setting it to true tells ConvertItems to convert only the whole channels of a cancelled file. The two cancel tests build their items with that fifth field. That ties a run-level user decision to each item, so every caller that builds items has to thread the choice through. The decision also probably sits awkwardly next to the existing boolean that ConvertItems already takes as its second argument.

I want ConvertItems to accept an options value after the status argument, with a wholeChannels member, and I want ConversionItem to drop its flag. Using a small options struct instead of another bare boolean parameter keeps call sites readable and leaves room for more run-wide settings. Other callers of ConvertItems and every place that builds ConversionItem with five fields still need a look. The new parameter probably needs a default so callers that never ask for whole channels are not affected. Inside the conversion, the per-item check has to read the option rather than the item field.

The tests should keep pinning down the same behaviour through the new route. With the option on, a cancelled file converts fully, and its CSV header lists only the whole channels: NO.,CH.002,CH.005. A file with no whole channel still fails, converted[0] is false, and exactly one message is shown containing "no channel of this file is whole."